JavaScript actions whose script is stored as a text string longer than RESET_SCRIPT_MAX bytes are silently dropped today, so their script is treated as absent. Such scripts should be read in full. Only streamed scripts should stay subject to the size limit, and only empty scripts should count as missing.

Today action_script handles a JS entry that is a string by converting it with pdf_to_text_string. It duplicates the text only when it is non-empty and its strlen is at most RESET_SCRIPT_MAX. Any longer string yields NULL, just like an empty one, so a long inline script looks to the caller as if the action had no script. The text has already been produced by the time that check runs. Capping the string case therefore saves nothing; it only discards a valid script. The cap makes sense for the stream branch, which reads stream data and is where a bound on bytes matters.

I'll drop the length test from the string branch and keep only the emptiness check. I'll leave the stream path and its RESET_SCRIPT_MAX bound alone and reword the comment to say the limit applies to streams. Callers that assumed the result never exceeds RESET_SCRIPT_MAX probably need a look. Tests should cover three cases: a string longer than the limit is returned whole, an empty string gives NULL, and an oversized stream is still rejected.